When the terminal window is resized twice in quick succession, with the second resize arriving while the first is still being redrawn, the console may miss the later size or draw at the wrong one. The screen should always end up drawn at the most recent size, and keys should keep working afterwards.

Today nextByte relies on curses getch returning KEY_RESIZE. It marks shownValid_ false and calls present() for each one. Input is read a byte at a time, and a hang-up is detected through a separate poll in terminalHungUp. When a second resize lands during the redraw, curses may coalesce it or report the stale size, so the final frame can be drawn at the earlier dimensions. I want resize notices delivered through a descriptor that I can poll alongside stdin. Before each wait I check for a pending notice, query the real size with TIOCGWINSZ on stdout (falling back to stdin), call resizeterm, and redraw. That way every notice re-reads the current size, and the last one wins.

Reading stdin directly with read() lets me feed whole chunks to decoder_. The edge cases are EINTR from poll or read, EAGAIN, and a zero or failed read, which I treat as a lost terminal. An escape sequence cut short still needs decoder_.inputPaused after the escape delay. getKey and keyPending switch to timeout-based readInput. The test should resize to 20x60 and then 25x80 back to back, wait for "Row 25", check that row 1 is intact, and confirm that keys still echo.